Bytes 81, 83, 88, 90 and 98, which Windows-1250 leaves undefined, become U+FFFD on the way to Unicode and cannot come back. Any text that passes through UTF-8 therefore loses them. This happens in the UTF-8 XML data packet and in any record that gets re-encoded, even when only another field was edited. Every byte should come back unchanged. The undefined bytes should map to the control characters of the same number and back, the way the system's own conversion treats them. Then no value in a record is damaged by saving or by an unrelated edit.

Today `kHigh` holds 0xFFFD for the five undefined positions 81, 83, 88, 90 and 98. The `ReverseTable` constructor skips every entry equal to 0xFFFD, so those bytes have no way back. `toUnicode` of them yields U+FFFD, `toUtf8` writes EF BF BD, and `fromUnicode` of U+0081 fails. Any data that makes a round trip through UTF-8 is therefore lossy for those bytes. The UTF-8 packet round-trip test already works around this by testing only the defined bytes. A user whose names contain such bytes loses them when the form re-encodes the record, even if they only touched the description.

My plan is to put the C1 control of the same number in those slots: 0x0081, 0x0083, 0x0088, 0x0090 and 0x0098. That matches the system's own conversion and keeps the table a bijection on 80–FF. The reverse table then takes all 128 entries with no filter. I considered keeping U+FFFD and adding a special case in the reverse lookup, but that would leave U+FFFD ambiguous between five bytes. C1 controls are distinct code points that cannot collide with the other entries, which are all at A0 or above or are punctuation and letters from the higher blocks. Sorting still gives unique keys, so the binary search for the way back stays well defined. Other C1 code points, such as U+0080, must still fail, because byte 80 is the euro sign. U+FFFD must still be unreachable.

The header comment on `toUnicode` needs to say the new mapping, and so does the comment on the table. The tests should check three things. Every byte from 0 to 255 must survive `toUtf8` and then `fromUtf8` losslessly. Each undefined byte must map to its own code point, back again, and to UTF-8 as C2 followed by the byte. `fromUnicode` must still fail for U+FFFD and U+0080. The packet round trip can then use every byte in every form. I also want a form-level test in which those bytes in one field survive an edit to another field, and a check that the code-list file keeps them.